The command-line handling has no unit tests. The test file for it holds only the test framework include, so the option scanner and the settings it fills are checked only indirectly. I want unit tests that pin down how every accepted command line is read: positionals, options in all their spellings, defaults, and the interplay between options. Without them, a small change to the scanner could quietly change which arguments count as values or which defaults apply. Command lines that are refused end the process, so they stay with the end-to-end tests.

The file for the command-line code is an empty shell with just the gtest include. The code under test is probably the scanner `next_option`, which works on the global `option_index` and the shared `option_string`, and `parse_command_line`, which writes into the global `settings`. Both keep global state, so each test has to reset it first. For the scanner that means setting `option_index` to 1. For the parser it also means copying `default_settings` into `settings`. Otherwise tests would leak into one another.

For the scanner I want a table of argument lists. Each row gives the expected result and value of every call, in order, and `option_index` after the first one or more calls. A parameterized test fits better than many hand-written cases because the interesting points are small changes to the input. The test starts each `value` as a sentinel string so that "left null" can be told apart from "left untouched". Rows that end in `OPTION_INVALID` stop at that call, because the caller would exit there and what follows does not matter.

These rows pin down the edge cases I care about. An empty list returns 0 and still moves the index to 2. A positional comes back as 1, and an empty positional counts too. A value can be attached (`-a366`) or separate (`-a 366`), and the slash prefix works the same as the dash. A separate argument that starts with a dash or slash is not taken as a value. So `-a -1` gives `a` with no value, and the next call reports `-1` as invalid. An empty separate argument is taken as the value. An attached value may start with a dash (`-t-X`). Only the first letter after the prefix counts, so `-vm` and `-verbose` both mean `v`. `-m` takes no value, so the word after it is a positional. Bare `-`, `/`, `--`, `-?`, a space, a non-ASCII byte and `-V` are all invalid, which also records that matching is case-sensitive. `-:` returns `:`, which is odd. It probably comes from how `option_string` marks options that take values, and I will record it as it behaves today.

For the parser I check the observable results. With only server, user and secret, I expect no domains, ATRN port 366, SMTP port 25, host 127.0.0.1, the default EHLO domain, no forced auth, and IIS mode and verbose off. `-m` changes only the default ATRN port, to 25. An explicit `-a` wins whether it comes before or after `-m`. Extra positionals become domains, and the first domain becomes the EHLO domain unless `-h` sets it, even when `-h` sits between domains.

A test mixing every form checks that attached, separate and slash options parse together. It also checks that `" +2525"` is read as 2525, so leading space and a plus sign are accepted, and that `-:` does not disturb the other settings. Further tests confirm that a later option overrides an earlier one and that ports 1 and 65535 are accepted. They also check that exactly `max_domains` domains are accepted and that the last one lands at index 99. The names in that test live in a vector of strings that outlives the parse, because the settings probably keep the pointers.

Rejections such as port 0, too many domains or a missing positional end the process. Testing them here would need death tests and would be fragile, so the file's header comment sends them to the end-to-end tests. Nothing else needs to change, except that the build must link the driver sources into this test target. That still needs a look.